The TFTP and HTTP property pages each carry their own copy of the code that fills the remembered-folders drop-down and reads it back. The two copies can drift apart. Both pages should share one implementation so that folder combo boxes behave the same everywhere.

In the TFTP page, an anonymous namespace holds show_folders and read_folders. show_folders clears the box, adds each path, and selects folders.index only when it is below count(); otherwise it selects -1. read_folders trims the current text. If that text is non-empty and not already listed, it appends it. It then collects every item and stores the index of the text, or -1 when the text is empty. CHttpPropertyPage::show_settings and read_fields inline the same logic for home_ against settings_.home_paths. I want one copy of it in a shared folder_combo unit that both pages include. I could instead expose the TFTP helpers some other way, but a small standalone unit keeps both pages free of each other's headers.

The moved functions must keep their exact behaviour. An out-of-range index still means no selection, and text that is already listed is not added again. One subtle point is that read_folders changes the box, because it appends the new entry. A test should pin down that a fresh trimmed path ends up both in the returned paths and as the chosen index. It should also confirm that whitespace-only text gives index -1 and adds nothing.